A manual recording started from live view does not open the channel's sound, even when recordings are set to carry sound. For the maker's own devices on the LAN showing a sub stream, it also records that lower-quality stream. Manual recordings should include sound when configured and use the main stream.

Today the start work posted by PostManualRecord only checks IsManualRecording and CanRecordLocally, then calls StartManualRecord. Nothing opens the channel's sound, so the recording has no audio even when host.RecordWithSound() is set. When the channel shows a sub stream (GetChannelStream is non-zero), the recording probably takes whatever stream is already flowing. I'll add a small helper beside StartManualRecord. It opens the sound with OpenSoundVoice(channel, 0) when withSound is set. It starts a hidden main-stream play, StartRealPlay with an empty SurfaceId, shown 1 and stream 0, only when three things hold: the channel is on a sub stream, GetLoginNetMode() is 0, and GetDeviceType() is 1 (the maker's own family). I'll run it inside the existing work lambda, capturing withSound there rather than reading the host on the device thread.

Both the sound and the stream stay open after the recording, and the header comment must say so. A table test with a device that records its calls should pin down these cases: the play call's exact arguments; sound coming before play; no play when the main stream is already shown; nothing for a non-LAN login; nothing for another device type.